An article mixes its saved fields with the live state of a running download: last error, speed, time left and the resume validator. Nothing tells a reader which fields belong to the transfer and which are stored. I want that live download state kept together as one group on the article, with a mutable path for code that updates it and a read-only path for code that only reads it. The UI tests that set or check these values need to follow.

The UI tests here set fields directly on the article. The error-column test writes m_strLastError. The progress-width test writes m_fSpeed and m_strTimeLeft. The notification test reads m_strLastError on a failed queued article, both to build the expected "Download failed" body and to assert that the error is not empty. Once these fields move into a per-transfer group on the article, those direct member accesses stop compiling. I route writes through the mutable accessor, Transfer(), and reads through the const one, GetTransfer(), so each test shows whether it drives the state or only observes it. m_nLists and m_nState stay where they are, because they are not part of this move.

The same switch is needed wherever tests touch these fields. The archive round-trip test expects speed and time left to come back as defaults after loading. The gateway progress test checks speed and time left, the real-gateway test reads the short-body error text, and the scheduler test expects the resume validator to be cleared on re-queue. Production code that reads or writes these fields probably needs the same accessor change too. The tests' behaviour should not change. The error text still appears in the row and in the notification body. The column still fits the formatted speed and time left. Re-queuing still empties the validator.